Two test files that run the published BlazeFace short-range model on a real photograph each define their own copy of the same things. Both hold the portrait's path, the model's path, the skip messages for when either input is missing, and where the face sits in the photograph. If a path or a face position changes, it has to be changed in both places, and the copies can drift apart. The real-model tests should share one definition of these inputs and one skip check.

Right now the detector test and the liveness real-model test each declare `kPhoto` (the matplotlib Grace Hopper portrait), `kModel` (the tflite file under `EKYC_TESTDATA_DIR`), two `QFileInfo::exists` checks with their own `GTEST_SKIP` messages, and the face position of 0.52 across and 0.40 down. The detector test keeps the position as `kFaceX`/`kFaceY`. The liveness test hardcodes 0.52 and 0.40 inside `faceInTheOval` and repeats them in a comment. This is plain duplication of test inputs, and the hardcoded fractions are the easiest place for a mismatch to creep in.

I'll move these into one shared test-support header that both tests include. It will expose the portrait path, the model path as a QString (both callers use `toStdString` or `toUtf8` on it), the two face fractions, and a function that returns a non-empty message naming whatever input is missing. Each `SetUp` then skips in one line when that message isn't empty. A helper that returns a message keeps `GTEST_SKIP` inside each test's own `SetUp`, where it has to be called. The detector test keeps its local `kFaceX`/`kFaceY` names as aliases so its test bodies stay as they are. In the liveness test, `faceInTheOval` switches to the shared constants, and the comment drops the numbers. In the liveness test the skip check has to stay before `qputenv` and `LivenessFixture::SetUp`. Its `TearDown` already guards the base teardown with `IsSkipped`. Both files stop including QFileInfo.

The skip messages should still say how to get each input: run the setup script for the model, or install python-matplotlib-data for the photo. No new test is needed. Both suites should pass where the inputs exist and skip with a clear reason where they don't.